Line feeds are slow when output is many short lines, such as `seq` printing into a wide terminal. Each row recycled from the scrollback ring gets re-blanked across its full width, even though only a few cells were ever written. Recycling should cost roughly what was actually written. No old content may show through afterwards, including across colour changes and resizes.

Today `makeBlank` reuses the row's storage when its capacity is enough, but it still fills all `width_` cells with `blankCell(color)` every time. With 20-byte cells and a ring too big for the cache, that fill dominates a line feed when a line is only a few characters long. My plan is to track on each row how far it has been written, its used width, and the colour its blanks were last made in. If the row already has the current width and the same blank colour, I blank only the columns below the used width. Otherwise I fall back to the existing full resize-and-fill or assign. The other way would be tracking dirty ranges per edit, but a single high-water mark is cheap and matches how the edits happen.

Every writer has to report how far it writes, so `editRow` takes an end column. The engine's print paths, ASCII runs and `blankCells` need to pass it. `setWidth` has two cases. Padding in a different colour counts as written, so the used width becomes the new width. In every case the used width gets clamped to the new width. A test should send mixed output through the ring twice, with erases in colour, inserts, resizes and base-colour changes. It should do this whole and byte by byte, then compare the last rows against a fresh grid.